When a publication stalls before anything is sent, for example because the server never greets or never answers the name check, the user cannot end it. "Abbrechen" is offered only for the refresh that follows the upload, and closing the main window does nothing either. The user should be able to end a stalled publication with "Abbrechen", Escape or the main window's close button as long as nothing has been sent yet. An upload that has started should still run to its end. Separately, a refresh after publishing that fails to connect currently passes without any message, and it should tell the user.

Today ExchangeRunner keeps its own cancellable_ flag. NewRecipeDialog::publish turns it off before the upload and turns it back on from the upload callback, so "Abbrechen" is never offered while the publication stalls before sending. Only the exchange knows when the part that may be ended is over. So I will drop setCancellable and let each progress report say whether it may be ended: observe and updateDialog will read that from the progress itself, and RecipePublisher probably needs to set it.

One edge case: a press that arrives just as the publication passes the point where it can be ended. observe should then clear cancelled_, so that the press does not end the refresh after the upload instead. A close request still stands. The worker thread reads closeRequested() and observe reads it under the mutex, so closeRequested_ must become atomic. The runner also needs the main window so that its close button counts. After the runner returns, a close request rejects the dialog, queues the main window's close, and returns before any outcome message; the upload callback already skips the "uploaded" message once a close is requested. The tests should pin down that a server stalled at greeting or at the name check ends on Escape or on the main window's close with no STOR sent. They should also check that a refresh that cannot connect now shows the new message.